Formatting in the live-feed source has drifted away from the project's line-wrapping conventions. Expanding the one-line `Start` and rewrapping the `attached` initialiser in `Run` would bring the file back in line with the sibling HTTP handler code, without any change in behaviour.

Right now `LiveFeed::Start` fits on one line, with its body squeezed between the braces. In `Run`, the `attached` initialiser is broken after the `==`, so `KELTO_LIVE_OK` sits alone on a continuation line. Both look like they were wrapped under older or narrower line-width settings. The handler file is getting the same treatment: `ShowVariable` and `SetVariable` signatures now fit on one line, and a long `if` body moves to its own line. So this is a formatting pass, most likely from rerunning the project formatter with its current settings, not hand-tuning.

I want no semantic change. `Start` still spawns `thread_` running `Run()`. `attached` still compares the `WithTable` result of `kelto_live_check` against `KELTO_LIVE_OK`. Nothing needs a new test. The existing build and tests just need to pass unchanged, and a formatter check should report the file clean afterwards.